Loading a large TOML cassette holds far more memory than it needs to. Every interaction record is read from the parsed document first, and only then are all of them turned into interactions. At the peak, the document tree, the full list of records and the built interactions are all alive together. The JSON bodies are also kept unpacked until later. I want loading to peak lower by not keeping all the records at once. Errors must stay the same: the first failing interaction is the one reported, and every type or range error in a record is still caught, wherever that record sits in the file.

Today read_toml_cassette parses the text, fills a whole TomlCassette through deserialize_toml_cassette, and then hands it to cassette_from_toml. That function loops over the records, converts each one with http_interaction_from_toml and returns on the first error. The header comment even promises that all records are read before any body is built. So the peak memory is the tree, plus every TomlInteraction, plus every HttpInteraction with its JSON held unpacked.

I will let the deserializer push each record out as soon as it is read whole, through a sink with expect and take. A small builder will convert each record right away and pack its JSON bodies before storing it, so only one record is alive besides what is already built. The existing vector-returning deserialize_toml_cassette stays, backed by a sink that collects the records. cassette_from_toml runs the same builder over its vector so the two paths cannot drift.

The hard edge case is ordering. A body can fail on record 2 while record 5 has a type error. The old code reported the type error, because every record was read before any body was built. To keep that, the builder remembers only the first conversion error, frees what it has built, and drops later records. Deserialization keeps going, so its parse errors still take priority, and the builder's error surfaces only at finish. Positions still count from 0 across records.

The header docs need to say this, and that JSON bodies are packed. The fuzzer should now assert that loaded JSON bodies are packed, and that unpacking them writes the same bytes and compares equal.